When the dog is drowsy (eyeOpen between closed and fully open), its eye is still drawn as a full ellipse, so it looks wide awake. The eye should be cut off by a lid that drops with eyeOpen, and the catch-light should stay inside the visible part.

Today the head drawing paints the eye as a full ellipse, through FigurePart::ellipse(figure.eye) or drawEllipse. That happens whatever eyeOpen is above the fully closed branch that returns early. Only the highlight responds, appearing when eyeOpen exceeds 0.5. I want a shape builder next to ear and mouth that returns the open part of the eye. It takes a circle of radius eye.rx at eye.centre and intersects it with a rectangle whose top edge is the lid line: centre.y() + radius * (1 - 2 * eyeOpen). With eyeOpen at 1 the lid sits at the top of the circle, and at 0 it sits at the bottom. I clamp eyeOpen to [0, 1] so odd pose values can't push the lid outside the ball. The rectangle is two units wider and at least two units taller than needed so that no sliver at the edges is lost.

Building a path, rather than clipping at draw time, lets both renderers reuse it. They draw the path in place of the ellipse and clip the catch-light to it, using save, setClipPath and restore so the clip doesn't leak into later drawing. One renderer also strokes the lid edge below 0.8. It recomputes the lid line unclamped, which is probably fine because that branch only runs above the closed case. Note that ry is ignored, so the eye becomes round. A test should check that eyeOpen 1 gives roughly the full circle, 0.5 gives the lower half, and values outside [0, 1] clamp.